A DXF whose inserts place copies of an empty block, whether as one huge array or as a block that inserts itself twice at every nesting level, keeps the reader working for ever. The import should fail with an error instead.

Today PlaceInsert only limits the total number of vertices that inserts place. It checks placedVertices_ plus rows times columns times blockVertices against kMaxPlacedVertices. When the block is empty, blockVertices is zero, so that product is zero and the check never trips. A 32767 by 32767 array of an empty block still loops over every copy. A block "twice" that inserts itself twice per level also multiplies the work with nesting depth, while placing nothing. I can't tie the cap to vertices, so I will count copies too.

I'll add placedCopies_, reset it in ReadFile next to placedVertices_, and bound it with kMaxPlacedCopies. Each insert looked at counts one, on top of its rows times columns. That way nested inserts of empty blocks add up even when each array is a single copy. Going over the cap fails at the insert's line with err::kOutOfMemory, as the vertex limit does. The test should build both hostile drawings, the "nothing" block at side 32767 and "twice" at side 20, and expect ComError from each.